Tapping the clear button on a text field does nothing except start editing. The text only clears when code calls it directly. A tap on the visible clear button, at the trailing end, should clear the text. Taps anywhere else should still begin editing, so users can actually use the button.

Today Control::touchesEnded sends touch-up-inside and then calls touchEndedInside() with no arguments. TextField's override just calls becomeFirstResponder. Because the override never learns where the touch landed, it cannot tell a tap on the clear button from any other tap. clearText exists but only code reaches it. The fix is to pass the Touch through. The base virtual in Control becomes touchEndedInside(const Touch&), touchesEnded forwards its touch, and Switch's override picks up the new signature and ignores the argument. Switch and TextField are the overrides I know of. Anything else that overrides the hook still needs a look.

In TextField I add clearButtonRect, a 31-point-wide strip at the trailing edge that spans the field's full height. The 19-point circle sits 6 points in, and the extra width makes it easy to hit. The tap clears only when isClearButtonShown() is true and the touch's location in the field falls inside that strip. Otherwise it becomes first responder, exactly as before. The edge case is a tap in the strip while the button is hidden, for example before editing starts in whileEditing mode. That tap must start editing and leave the text alone. The test should pin that down: it taps the button spot before editing and expects the text kept, taps elsewhere while editing and expects no change, then taps the button spot and expects empty text, a hidden button, and one editing change.